The stream and frame description types for the test writer are named "Spec" (StreamSpec, FrameSpec, GranuleSpec). That reads like a format specification, but these are plans the tests build and hand to the writer. Rename them throughout so the names match what they are, with no change in behaviour.

Today the writer and the tests pass around StreamSpec, FrameSpec and GranuleSpec. writeStream takes a StreamSpec, codeFrame and emitFrame take a FrameSpec, and the scale-factor helpers change GranuleSpec fields directly. These values are recipes: a WriterStream's build() returns one, and withoutScalefactors copies one and rewrites it. "Spec" suggests a normative description of the bitstream format, which is misleading in a project that checks itself against libmad. "Plan" says what they are, so I am renaming the types to StreamPlan, FramePlan and GranulePlan. Parameters and locals are renamed the same way, so spec becomes plan.

This is a pure rename. Fields such as frames, leading, trailing and allowReachBeforeStart keep their names, and no logic changes. Every user has to move together: the writer, the stream builders, the helpers in the difference test, and this parameterised libmad check, where the local spec becomes plan. The existing tests already cover it. If they compile and pass unchanged, the rename is complete.